Two integration test files each spin up the engine's runtime on a thread of their own, and each carries its own copy of that helper: one calls it Engine, the other EngineThread. The copies have already drifted. One offers a `run` that needs its result type spelled out and never passes back an exception, so a failing task leaves the test blocked. The other offers `await` and `call` and does forward exceptions. I want both tests to rely on one shared helper with the same calling style, so that future engine tests do not copy it a third time.

Both tests build a `updater::runtime::Runtime runtime{2}`. They hold a work guard on its context and run that context on a `std::thread`. On destruction they drop the guard, stop the context and join. On top of that, this file's `Engine` has `run<T>`, which takes a `std::function` returning an awaitable. It co_spawns it detached and sets a promise from the result. If the awaited task throws, nothing catches it, the promise is never fulfilled, and `get()` waits forever. The other file's `EngineThread::await` deduces the value type from what `make()` returns and routes any exception into the promise. It also has a `call` for plain functions posted to the context. So the better version already exists; it just lives in one test.

I'm lifting that version into `updater/engine/runtime/testing/runtime_thread.h` as `updater::runtime::testing::RuntimeThread`, rather than having this file include the other test or keeping two copies in step by hand. The other test then holds it as its `m_engine` member. This file's `Engine` derives from it, because `start` and the readiness check still reach `runtime.context()` directly to co_spawn and post. The helper probably has to keep `runtime` as a public member for that. The one call to `run<Execution>` becomes `engine.await(...)`, and the type argument goes because `await` deduces it. The thread and work-guard includes can go from both files. This file still needs the post include for its readiness check; the other one no longer posts itself.

One thing needs a careful look. With inheritance, `Engine`'s own members (`m_settings`, `m_options`, `m_result`) are destroyed before the base joins the runtime thread. In the old code, the destructor body joined first. So nothing still queued on the runtime may touch those members at teardown. That probably holds once a test has waited on `start`'s future, but I'll check it rather than assume.

The existing `WaitsForVinAndUrlWithoutHoldingTheRuntimeThenBuildsTheEngine` test should still pass unchanged through `await`. What the shared helper should be held to is that a task which throws surfaces the exception in the calling test instead of hanging it, and that `call` returns only after its function has run on the runtime thread.